The pendulum blade sweep test writes enemy AI states as bare integers, such as 3 for an enemy playing an animation and 11 for one that is airborne. Its knock-over check also compares against the raw 11. A reader cannot tell what these numbers mean without looking them up elsewhere, and the test would quietly go stale if the state numbering moved. The test should name the enemy states it means, the same way other tests now name hero states, with no change to the cases or the expected results.

The sweep test builds a table of cases. Each one has an offset, a height, an enemy AI state, a lethal flag, object flags and whether the blade should hit. Nearly every row uses state 3. The airborne row uses 11, and the check that computes `knocked` requires `c.aiState != 11`. Only a trailing comment on one row says that 11 means airborne, and nothing explains 3 at all. If the numbering in the enemy state definitions ever shifts, these values stop meaning what the test intends, and nothing would flag it.

Other tests are moving from raw hero states to `PlayerState` names, using the unary `+` to get the underlying integer out of a scoped enum where an int field is expected. I'll do the same here with the enemy state enum from "actors/enemy_states.h", which I need to include. The matching names are `AIState::PLAY_ANIMATION` for 3 and `AIState::AIRBORNE` for 11. I should confirm in that header that they really map to those values, because the whole point is that the test behaves identically.

The `Case` struct keeps its integer `aiState` field. That lets the table stay an aggregate of ints, and the same field can hold other values if needed. So every entry becomes `+AIState::...`, and the comparison in the `knocked` expression uses `+AIState::AIRBORNE` as well. Changing the field's type to the enum is the other option, but how the test feeds it to the enemy probably expects an int, so promoting at the use site is the smaller change and matches the hero-state tests. I'm leaving the numeric comments about 681 and the reach bounds alone, since they explain distances, not states.

The test should still pin down exactly what it did before. A hit happens within 60 on x and within the z window, giving true at 442 and 740 but false at 441 and 741. An airborne enemy is hit but not knocked over. A lethal hit kills the enemy in place. Active or broken objects are never hit. Since only the spelling of the states changes, every expectation stays as it is.